The lesson browser, the word dialog and the find dialog each build their full set of controls in the constructor. All of them are created ahead of use, so every launch pays for widgets the user may never open. Creating one of these windows should be able to put off building its controls until it is first shown or used. Current callers should keep the present behaviour by default. Anything set on the browser before its controls exist, such as the cell keyboards or a change of voices, must still take effect once they are built.

Today the TfrmViewEdt constructor sets the window flags, modality, font and drop acceptance, then creates Panel1 and the rest and wires the signals. At the end it installs itself as an event filter on itself and on every QWidget child it finds. I plan to split the constructor. The window setup stays, and the widget building moves into a private buildControls. An ensureControls that runs once calls it, and a new constructor argument decides whether ensureControls runs at once. The default is to build now, so existing callers see no difference. The word and find dialogs and the test window get the same treatment, so the idea stays uniform.

A lazy window can be reached in several ways, so every entry point needs a guard. Overriding setVisible covers show and exec. Start also calls ensureControls explicitly before FormShow, since FormShow probably touches the controls first. State that arrives early has to be kept until the build. The cell keyboards are stored in m_cellKeyboards and handed to m_cellEditor after building. A speech update that arrives before the build sets m_speechPending, and ensureControls replays it. I still need to check that setKeyboards-style setters and updateSpeech in this file store or defer instead of dereferencing controls that are still null.

There is one subtle edge case. The find dialog is a child QDialog of the browser, and it may now be created, with its controls, before the browser builds its own. The findChildren loop would then install the browser's filter on the find dialog's widgets too. I restrict it to children whose window() is this. Tests should pin down several things. A deferred window has no Panel1 until it is shown or Start is called. Keyboards and a voice change set beforehand apply after the build. Keys typed in the find dialog never reach the browser's filter.